The CLI's message printer assumes every message is Windows-1251 and converts it to UTF-8 that way. An installation whose texts use another code page, such as the default 1252 on Linux, gets garbled error and warning lines. Messages should print correctly in UTF-8 whatever code page the command runs with.

Today StreamUi takes only the error stream. Its ShowMessage passes both the prefix and the line through Cp1251ToUtf8, so the code page is fixed at 1251. The CLI's text helpers are moving to a single TextEncoding that each command is started with (CliTextEncoding), and ShowText converts through that encoding. StreamUi has to carry that encoding too, or its output will disagree with the JSON and report output of the same run. I'll give the constructor a TextEncoding argument, store it as text_, and have ShowMessage call ShowText with it.

I'm defaulting the argument to an empty TextEncoding so existing constructions still compile. Each command that builds a StreamUi probably still needs a look, so it can pass the encoding it was started with rather than fall back to the default. A test should feed a message containing non-ASCII bytes to StreamUi under two encodings, 1251 and 1252, and check that each prints the matching UTF-8 letters.